In 打印设置, receipts can only go to the system printer chosen at print time or to a folder of PDF files. Shops with an ESC/POS thermal receipt printer need to print to it directly, and to set it up and test it from the 打印输出 page.

Right now the 打印输出 page offers two choices in m_output. A lambda on currentIndexChanged enables m_pdfFolder and m_pdfFolderButton only when index 1 (PDF) is picked. I am adding a third choice for a thermal printer, and it has its own fields and a 测试打印 button. Greying controls out no longer scales: with three outputs the page should show only the part that belongs to the current choice. So I am grouping the PDF folder row and its note into an m_pdfPart widget and putting an EscPosSettingsPanel (m_thermal) below it. A showOutput(int) slot will set which of the two is visible, replacing the inline lambda.

load() probably also has to call showOutput so the page is correct when it opens. The panel needs to know the paper width, so narrowPaper reads m_paperType. Saving presumably has to persist the thermal fields. makePrintBackend now takes a Prompter so the ESC/POS backend can report its own failures, which means its callers need updating. A test should check that each index shows the right part, including the state right after load, and that the thermal choice round-trips through the saved settings.